The DSM scanner's token kinds are plain integers. Whatever the scanner returns, and whatever the layout code and the parser store and compare it against, is just an `int`. The compiler therefore accepts a token kind mixed up with a depth, a level, a stray literal, or any other number, and nothing stops a kind outside the valid range from reaching code that names or dispatches on it. Token kinds should become a distinct type, so that such mix-ups fail to compile. The scanner's behaviour and the formatted layout output must stay exactly the same.

Today the layout class keeps the current token in an `int kind_`, starting at `kDsmUnknown`. `Next()` stores and returns the `int` that `scanner_.NextToken()` hands back. `AtEnd()` and every test in `Run`, `ObjectHead`, `BracketList` and the big switch in `Token` compare that integer against the `kDsm*` constants. Those constants come from an unscoped `DsmTokenKind : int` enum, but the scanner's API throws the enum type away: `NextToken`, `ClassifyWord` and `TokenKind` all return `int`, and `DsmTokenKindName` takes an `int` and has to range-check it. The type system cannot tell a token kind from `level_` or `objectDepth_`, both of which sit right next to `kind_` in this class.

The simplest fix would be to keep the unscoped enum and only change the return types to `DsmTokenKind`. That does not remove the problem, because an unscoped enum still converts silently to `int`, so comparisons against plain numbers keep compiling. Its `kDsm` names also stay in the enclosing scope. A scoped enumeration with an `int` underlying type fixes both. The names become `DsmToken::Eof`, `DsmToken::Object` and so on, and nothing converts implicitly. That is why I prefer it over the narrower change.

The enumerators have to keep their order. The header used to say the values are the ones printed in parser messages, and `kKindNames` in the scanner is indexed by kind. So the scoped enum lists the same kinds in the same sequence, starting at zero with no explicit values. A `static_assert` that the name table has exactly `Unknown + 1` entries guards the pairing from the other side. Once the parameter is the scoped type, the range check in `DsmTokenKindName` loses most of its reason to exist. `ClassifyWord`'s comment changes too: it now speaks of keyword kinds from `Object` to `Pragma`, then `LanguageKeyword`, then `Identifier`, instead of raw numbers.

In this file the work is mechanical but has to be complete. `Next()` returns the new type, `kind_` is declared with it and initialised to `DsmToken::Unknown`, and every case label and comparison uses the qualified name. Any comparison I miss fails to compile, which is the point. The conditional in the `Foreign`/`Action` case keeps its shape: `kind_ == DsmToken::Action ? inObject : !inObject` still picks which of the two starts a line. Switching on a scoped enum works the same, and cases still fall through where `State`/`Process`, `Foreign`/`Action` and the brace and text kinds share code.

Beyond this file, the scanner header and source change together with it. That covers the keyword table, `NextToken`, `ClassifyWord` and `TokenKind`. The parser's `Kind()`, `Next()`, `Expect` and `ExpectIdentifier` must accept the new type; in `ParseCharacteristics` the local `kind` becomes the scoped type. Anything else that passes kinds around as `int` or prints them numerically still needs a look. It will either stop compiling or need an explicit cast where a number really is wanted.

A test should check that the layout output stays byte-for-byte the same across representative inputs. Those inputs should cover objects with parents and bracket lists, comma-separated parents, nested states and processes, flows, actions inside objects, foreign blocks outside them, namespaces, both comment kinds, multiline text, and truncated input that reaches end of file inside an object head. It should also check `DsmTokenKindName` for every kind, so that the names stay paired with the enum order, and that `ClassifyWord` still maps "class" to the object kind.